The main window shows only the design's big buttons. The recording, trace and graph windows open only by keyboard shortcut, so nobody finds them unless told. Nothing on the main window says which serial port is in use, which device answers on it, or whether the line server can be reached and how much is waiting to be sent. On a fresh install with no port chosen, the user gets no hint about where to choose one. The simulator's note in the title should also follow the chosen language. I want the extra windows offered in a small menu that names their keys, and a one-line status at the bottom, and the design's buttons must stay where they are.

Today TMainFrm builds its buttons, and ComputeMainLayout places them inside margins of a tenth of the width and an eighth of the height. SetCaptions translates their texts and sets the window title. In simulator mode it puts a ready-made TitleNote string in front of the title, so that part never changes with the language. Nothing on the window reflects the link, and nothing hints at the extra windows.

I'll use the margins the layout already leaves empty rather than adding buttons to the grid. Putting new buttons in the grid would move the design's buttons, and the test should pin that MonitorBtn and CloseBtn stay at their old positions. The top right corner gets a QToolButton with an instant popup menu. It stays hidden until something is offered. Start-up registers each window through AddToolEntry, giving a language key for the caption, a QKeySequence and the function that opens it. The entries are kept in tools_ so that SetCaptions can retranslate them. Each action's text is the caption, a tab, and the key in native form, so the menu shows the key in its own column. The button's tooltip lists every caption with its key. The button's height is capped at the smaller of its size hint and a top margin of height()/8 − 8, so it never reaches down to the buttons. For the title I replace TitleNote with SimulatedModel and format it through a language key, STRMAIN_SIMULATO, with the model number as its argument.

The status line is a QLabel at the bottom, about one font height tall. StatusText joins a few parts with middle dots. The first part is either "no port" followed by ChoosePortText, or the chosen port followed by the device. The device part is the communication error when DeviceState.LinkLost is set or the type is outside 1 to 9. Otherwise it is the type name, with the serial number added only when that number is non-zero. The line server part appears only when lineState_ is not −1. It reads reachable or unreachable, and adds the backlog only when that is above zero. SetLineState and ForgetLineServer are how the sender's rounds report in. Which part of start-up drives them, and from which thread, still needs a look.

Eliding matters on a narrow window, so the text is shortened in the middle, and the full text always goes into the tooltip. UpdateStatusLine runs from SetCaptions, from FormResize after the geometry is set, and on every TimerAperturaForm tick so the line follows the link. That makes it frequent. It returns early when the text equals the current tooltip and the width matches statusWidth_, and re-elides only when one of them has changed.

Other changes go with this. The header needs the new members and the ToolEntry struct. Start-up needs to register the recording, trace and graph entries and set SimulatedModel instead of TitleNote. The language table needs the new keys. The Monitor view probably needs to show "no port" with ChoosePortText as its tooltip.

The tests should cover two cases. A first start with no port must show no dialog, and StatusText must begin with the no-port text and ChoosePortText, with the tooltip equal to StatusText. A simulated start must keep the button positions at 640×480, show the tools button with three actions whose texts carry Ctrl+R, Ctrl+T and Ctrl+G, and open the trace window when its action is triggered.